The command-line import and export always wait a fixed 30 seconds when the diary is locked by a window or another saving command. That wait cannot be shortened, so a test of the busy path has to sit through the full timeout. Callers, and tests especially, need to be able to choose the wait while normal use keeps the current 30-second default.

Today the implementation file defines `kLockWait` as a fixed 30 seconds in an anonymous namespace. `runImport` copies it into `SaveContext::lockWait`, and `runExport` passes it to `FolderLock`. `RunCommandLine` has no way to override it, so exercising the "busy" outcome means waiting out the whole timeout. I'm moving the constant into the header as `kCommandLockWait`. It is 30000 milliseconds, which is the same duration as before. I'm also adding a trailing `lockWait` parameter to `RunCommandLine` that defaults to it. A defaulted argument keeps existing callers compiling and behaving the same. A process-wide setting would leak between tests.

`RunCommandLine` has to forward the value to `runImport` and `runExport`. That needs `<chrono>` in the header. While I'm in `runExport`, I'm moving the check that refuses to overwrite the diary or `Sanvelo.ini` ahead of format detection. That way, targeting those files reports the protection error instead of a usage error when the suffix is unknown. Tests should hold a `FolderLock` on the diary and call with a tiny wait, then check that the Busy message appears and `kExitFailed` is returned. Another test should export to the diary path with an odd suffix.